Saving a storyboard container for undo/redo writes a full copy of every attached play piece into each snapshot. When many materials or many snapshots share the same piece, the same data is serialised again and again, which wastes snapshot storage and time. Saving also briefly attaches the pieces to the live container and then detaches them. Snapshots should keep each piece once per command and still come back with their pieces when loaded or restored. When the scene still holds a piece, containers loaded for that scene should not get a duplicate of it.

Today SaveContainerSnapshot calls kel::edit::AttachPieces on the live container with the scene, saves it with SaveObjectSnapshot, and then calls DetachPieces on both the success and the exception path. Every material's piece is therefore written into the snapshot bytes or into the in-memory copy. If ten snapshots share one piece, ten copies are stored. The live container is also changed for the length of the save. LoadSnapshot and LoadContainerSnapshots return whatever was serialised, so the pieces come back only because they were written in.

I want the command to own one copy of each piece, keyed by its KelGUID in an unordered_map. Each snapshot then records, for each material in container order, which piece goes with it, using a null GUID where the scene holds no piece. Saving looks each material's GUID up with FindPieceByGUID. It makes a copy with MakeCopy only when the map has no entry for that GUID yet, and it saves the container with no pieces attached, so the live container is never touched. After the save, the refs go onto the last entry of that list's ref vector. That relies on SaveObjectSnapshot recording through Record, and I still need to check the path where a save records nothing. Keeping the copies in the command, instead of writing a shared side file, keeps the snapshot store format as it is.

Loading has to rebuild what the old snapshots held. A helper takes the in-memory copy or reads the file. Then, for a container whose content count matches the ref count, it appends a fresh MakeCopy of the stored piece to each material's attached piece list. A mismatch or a non-container is left alone instead of being guessed at. LoadContainerSnapshots gains an optional scene. When the scene still holds a piece, that material gets no copy, so containers put back into that storyboard do not end up with a duplicate next to the scene's own piece. RestoreObjectSnapshot only has a file name, so it searches both lists for that name and attaches the matching refs.

The ref lists must stay parallel to the file arrays and the in-memory copies. Record already grows the copies and the files together and rolls back on an exception. I add a third vector in the same nested way, so a failed Add pops both of the earlier pushes. ClearSnapshotFiles clears that list's refs, and once both file lists are empty it drops the piece map. A later series of saves then copies each piece fresh, in its state at that time. Within one series the first copy of a piece is reused, which assumes a piece does not change between saves of the same command. That assumption deserves a check against the commands that use this path.

The header needs KelGUID, unordered_map and a forward declaration of CKelPlayBaseObj. Its comments should now say that loading brings the piece copies back, and that a scene passed in suppresses them. Callers that put containers back into a live scene should probably pass that scene, and each of them needs a look.

Tests should cover these points. A container whose materials have pieces in the scene loads back through LoadSnapshot with those pieces attached, and the live container has no pieces attached after the save. Two materials or two snapshots that share a piece each get their own copy on load. LoadContainerSnapshots with a scene that holds the piece gives no copy, and without the scene it gives one. A material without a piece stays without one. Clearing both lists and saving again picks up the piece's new state. Finally, RestoreObjectSnapshot brings the pieces back, and damaged or unreadable snapshots still yield null or 0.